The Form_Activate tests for the properties window each repeat the same setup by hand. They build a five-section unit, fill the main window's size list with "A-6" and "A-12", pick an entry, and load the properties window. The copies have already started to drift, which makes the tests harder to read and to extend. The tests should share one setup, so each test only states what it actually varies and checks.

Both Form_Activate tests begin with the same steps. They call test::PropUnit({1, 12, 7, 13, 10}), set m.view.main.Combo2.List to {"A-6", "A-12"}, set Combo2.ListIndex, and call PropFormLoad. Apart from the reload test's language line, the only real difference is the starting size index: 0 in OneTabPerSectionAndTheCurrentSectionShown and 1 in AfterAReloadKeepsTheResultsOfARun. I'll pull this into a small file-local function, LoadedPropUnit(int size), that returns the loaded Model. The ScriptedPrompt and RecordingHost stay in each test, because they belong to the Form_Activate call, not to the load. The first test still changes ListIndex to 1 after loading, to act as "another size in the main window". That step must stay in the test body, after the helper returns. I'm making a similar move in the shared test helpers, where the wizard setup is split so a test can apply it to a model it already has.

One difference needs care. The reload test also sets m.unit.LangEng = 1 before PropFormLoad, and the helper will not do that. I'm dropping it from that test. I still need to confirm that its checks, such as Combo4.ListIndex being 1 after load and the results of a run surviving Form_Activate, do not depend on the language. If any of them do, the line has to be set again in that test. It must not move into the shared helper. Each test should keep its original assertions unchanged, so the refactor can be judged only by whether they still pass.